Formatting a post by hand is slow. The tag commands only add tags at the end of the post. They should be able to wrap whatever is selected: Ctrl+B, Ctrl+I and Ctrl+U, Ctrl+Shift+X for strike and Ctrl+Shift+E for centre. With no selection, the tags should go at the caret. Ctrl+Shift+V, and an entry in the box's menu, should paste the clipboard's formatted text as board tags where the user is. The preview should also show how many characters the post has, because a board refuses a post that is too long.

The post helpers can clear the post, and `PostBuffer::wrap` takes an opening and a closing. After each edit, `PostBuffer` calls `changed()`. Nothing acts on the box's own cursor, though. To work at the selection, I need a helper that reads the selection from a `QTextCursor` and puts tags around it, plus one that inserts text at the cursor. `PostBuffer` then copies the box's cursor, hands it to the helper, sets it back on the box and calls `changed()`, as `clear` does.

In the wrapping helper I insert the closing tag at `selectionEnd` first. That keeps `selectionStart` valid when I then insert the opening tag. Both inserts go into one edit block, so a single undo removes the pair. Afterwards I reselect the inner text, shifted by the length of the opening tag. I restore the original direction too, so a selection made backwards still has its anchor on the right side. When nothing is selected, start equals end and the caret lands between the two tags.

Both helpers finish with `keepApartFromTyping`, as `clear` does, probably so that the next keystroke does not merge into the same undo step. The character count should count a surrogate pair as one character. A stray high or low surrogate still counts as one unit. The tests should cover nested bold and italic, a backwards selection, an empty selection, and a selection spanning lines. They should also cover HTML and plain-text paste, checking both the resulting text and what stays selected. Counting should be tested separately on emoji and on lone surrogates.